The File menu today offers only New Tab, Close, Close All, Work Offline and Exit. Users cannot save the current page, quick-save it, save all open pages, print it or see its properties. The menu should offer saving, page setup, printing, print preview and page properties, grouped sensibly. These commands are expected in any browser's File menu.

Right now buildFileMenu puts in the New Tab submenu, then close-current-page and the close-all submenu from m_closer. After a separator it adds Work Offline from m_offline and finally actFile_Close. Nothing covers saving or printing the page. I want those commands owned by their own object, like NewTabActions and OfflineSwitch. So I create PageFileCommands in the constructor, before buildMenuBar, with the tab manager, options and status bar. It does not go into TabCloser or OfflineSwitch, which have narrow jobs. The File menu then pulls its actions the same way it pulls the others. The member and the header comment on buildFileMenu need updating too.

For order, the save group comes first: Save As, Quick Save, Set Quick Save Path, Save All. Then the print group: Page Setup, Print, Print Preview. Then Properties with Work Offline, and finally the close commands and Exit, with separators between the groups. Work Offline moves up beside Properties, above the close group. Some of these actions probably need enabling or disabling depending on the current page. So the object gets a followMenu hook on m_fileMenu, called after the menu is built. What it does exactly still needs a look when I write it. The WindowWiring menu-order test must list the new pmFile order, with separators left out.